Pressbird's connector path only reaches a tab's top document. Controls inside frames, whether same-origin or cross-origin, can't be read or pressed through the extension. Today's pages often put buttons and links in iframes, so those go untouched. The connector should be able to walk and press the document of each frame in a tab. It must still work with extensions from earlier releases, which only know top documents.

Right now ConnectorDocument sends every page call with only the tab and the content script's document name. The extension has no way to know which frame is meant, so it can only ever answer for the top document. A window will list the tab's frames through a "frames" request and build one ConnectorDocument per frame, each with its own PageMemory from memoryForFrame. For that to work, each document has to carry its frame id and put it in the request. I'm adding a frame parameter to the constructor, kept in m_frame. Zero means the top document, which matches how the link reads a missing "frame" as 0 when it records the pending call.

I'm keeping the request free of a frame key when m_frame is 0, rather than always sending one. An extension from an earlier release knows nothing of frames and might reject or misread an unknown field. Top-document calls therefore stay exactly as they are now. That means the request object can no longer be const. The link uses the frame it records in Pending to forget only that frame's world when the extension answers "gone". Tests should check that presses inside frames of either origin land on the right document, and that top-document calls keep working unchanged.